The file-digest function in the updater says nothing about why it failed. It returns an empty optional whether the download cannot be opened, a read fails partway, or SHA-256 cannot be set up. Callers such as the unpack step cannot tell these cases apart. The wanted outcome is a digest of a file that either succeeds or carries a short, readable reason for failing, in the same shape the rest of the updater's checks now use. The file-handle and digest-context cleanup should also follow the project's common ownership helper.

Today sha256OfFile opens the path with O_RDONLY | O_CLOEXEC through a local File struct whose destructor closes the descriptor. It builds an EVP_MD_CTX held in a std::unique_ptr with a function-pointer deleter. It reads in 1 MiB blocks, retrying on EINTR, and returns std::nullopt for every failure: open failing, a read error (a directory, for example), EVP_DigestUpdate failing, or context setup failing. The Digest header says it returns "nothing when it cannot be read." The unpack code already moves to Checked and Refusal, and extractZip now returns a reason too, so this is a piece of that step still using a bare optional.

I'll change the return type to Checked<std::string> and return a Refusal for each failure. Open and read failures get "The download could not be read." Context setup, update and finish failures get "SHA-256 is not available." finish still returns an optional, so I unwrap it and refuse if it is empty. I'll drop the hand-written File struct in favour of Fd, and swap the Context alias to Owned<EVP_MD_CTX, EVP_MD_CTX_free> so the deleter is no longer passed at construction. That way this file uses the same ownership helpers as the DIR listing and the libarchive handles. sha256Hex stays as it is.

The header needs update/Refusal.h and the new signature. Its comment should stop promising "nothing." In unpack, the `!digest || *digest != sha256` test should keep working as long as Checked converts to bool and dereferences like an optional; that is worth confirming. A test should check that a missing file or a directory yields a refusal with the read message, and that an ordinary file still hashes to the expected lowercase hex.